The sweep of old temporary files deletes any matching file older than the cutoff, including one a running process still uses, for example a recording staged for a transcription that takes hours. Files still in use must survive the sweep, while true leftovers of killed runs still go.

Today remove_stale_files lstats each entry in the folder and keeps only regular files whose name matches. It unlinks any of them whose mtime falls before the cutoff. Age is the only sign it has, so a live TempFile that has not been written to for longer than max_age looks the same as a file a crashed run left behind. A long transcription fits that case. I could raise max_age, but no value is large enough, so what I need is a sign of liveness. An advisory flock works. TempFile::create_named takes LOCK_EX|LOCK_NB on its new descriptor, which cannot fail because the file is fresh and private. The kernel drops the lock when the descriptor closes or the process dies.

The sweep then opens each candidate with O_RDONLY|O_NONBLOCK|O_NOFOLLOW. It skips the file if the open fails or if a non-blocking flock is refused, and unlinks it only when it gets the lock. The header comments on remove_stale_files and TempFile have to describe this lock. The test needs an old live TempFile, an old leftover, a fresh one and an old non-matching file. The first sweep should remove only the leftover. After close(), a second sweep should remove the live file too.